When an invalid clamp sensitivity is typed into the panel, nothing is sent and the setting keeps its value, but the box then shows "10.00" regardless. The box should show the sensitivity that actually stays in effect, so it doesn't mislead.

Today `SetClampSensitivity` asks `ValidatedClampSensitivity` for a raw value. When that returns nothing, it sends nothing and leaves `state_.ClampSensitivityRaw` untouched, but it calls `view_.ShowClampSensitivity` with the fixed `kDefaultClampSensitivity` of "10.00". The comment says the sensitivity stays as it was, yet the box contradicts it whenever the user had set anything other than 10.00. The hard-coded default is the cause.

The fix is to redisplay the current sensitivity through the same `shown()` text the function already uses, not through a second formatting path. That keeps the invalid-input case and the normal display in step. With that, the anonymous-namespace constant has no users left and goes. I'll reword the comment to match.

A test should set some sensitivity other than 10.00, then enter invalid text. It should check that nothing is sent, that the raw state is unchanged, and that the box shows the earlier value rather than "10.00".